When the Notify List opens by itself on connect (its auto-open option), it takes the activation away from the window the user is typing in. It should come up behind the active window instead, and it should do so on every logon. When the user asks for it (Alt+N, the toolbar, the tray), it should still come to the front.

Today `win_next_open_inactive` is a one-shot request that only query, DCC chat and transfer windows honour. The DCC accept questions set it from their "do not activate" check box. List windows go through `open_list_window`, which ignores the flag, so the Notify List always activates when it opens. I want `open_list_window` to turn the request into `win_create_params.open_inactive` and clear it, the same way it already handles open-minimised for the Links window. `notify_window_show` then sets the request when flag bit 1 is clear, which I take to be the on-connect path, and clears it again after `win_open`. Clearing it afterwards matters: if the window already exists, the request is probably never consumed, and it would leak onto the next query.

The header comment listing who honours the flag has to change to name list windows and the Notify List case. A test should log on twice with auto-open enabled and check each time that the window is visible but `win_active` has not changed. Then menu 131 should make the Notify List the active window.